Formatting a value with the M (currency) specifier and no precision always writes it with no decimals, because the Japanese locale does so. A user whose locale states a different number of currency digits still gets none. M without a precision should follow the currency decimals of the user's locale, with the Japanese default of none kept when the locale states nothing usable. A program that hears the user changed the locale should be able to read the setting again. It should also be able to set the value itself, because the default can now vary.

Today FloatText handles 'M' by calling FixedForm with the caller's precision when it is usable and otherwise with kCurrencyDecimals, a constant 0. That constant was chosen for the Japanese locale, so nothing about the user's machine reaches the output. The platform layer is getting UserLocaleSetting with a CurrencyDecimals kind. On Windows it wraps GetLocaleInfoA with LOCALE_ICURRDIGITS. The other build returns "0" to match the Japanese locale. So the formatter only has to ask for the setting and keep the answer.

I plan a small settings record, TFormatSettings, holding currencyDecimals. FormatSettings returns it, ReadFormatSettings reads it again from the locale, and SetFormatSettings overrides it. The record is read lazily rather than at startup, so formatting works before any initialisation runs. Formatting may happen on any thread, so the cached value is a std::atomic int32 that starts at -1 to mean "not read yet". Two threads might both read the locale on first use. That is harmless because both store the same value. I prefer this to a mutex or a function-local static, because a static could never be read again when the user changes the setting.

The locale's text is parsed with ParseIntegerOr, falling back to kCurrencyDecimals, so I need runtime/Convert.h. Any value outside 0 through kMaxCurrencyDecimals (9) is ignored and the default of 0 is used instead. A missing setting also gives 0. SetFormatSettings clamps to the same range, so a caller cannot pass a negative value and reset the cache to "unread". An explicit M precision still wins over the setting, as before. The header needs the struct and the three declarations, and the application code probably wants to call ReadFormatSettings when it hears of a settings change. That wiring still needs a look.

Tests should check several cases. M without a precision uses whatever SetFormatSettings stored. An explicit precision overrides it. Values outside the range are clamped to 0 or 9. ReadFormatSettings on the non-Windows build gives 0 again after an override. Tests that change the setting should restore it afterwards, since the value is process-wide.